When the decoder is opened to use every core, the library picks its own thread count: one per core plus one. That extra frame thread decodes no faster. It keeps one more picture in flight, which costs memory (about 12 MB at 4K) and delays the first picture by a frame. We want one frame thread per core instead, within sensible bounds.

In OpenDecoder, the DecoderThreads::EveryCore branch sets context->thread_count to 0, which hands the choice to the library, and enables both FF_THREAD_FRAME and FF_THREAD_SLICE. The library's default is the core count plus one. With frame threading, each thread holds a picture in flight. So the extra thread adds a full decoded picture of memory and a frame of latency before the first output, with no gain in throughput. The fix is to set the count myself from std::thread::hardware_concurrency(), rather than keep 0 and try to trim the library's choice afterward.

There are edge cases. hardware_concurrency() may return 0 when the count is unknown, and a single core would turn frame threading off, so I clamp the value to at least 2. I cap it at 16 so very wide machines don't pile up frames. The result is cast to int for thread_count, and the source file needs <algorithm> and <thread>. The single-thread branch stays as it is. A test should check that an EveryCore context gets a thread_count between 2 and 16 and equal to the core count when that count falls in range.